The progress-report test that checks the "time left" estimate is flaky. For a run that stops after iteration 1500 with a long projected remainder, it expects "at least 4:21:4x left", pinning the minute and the tens of seconds. A slow machine or a loaded CI box changes the pace the test reads and fails it. The check should tolerate that drift and still confirm the estimate is about right.

The test fakes the loop's pace by setting calc.clock.loop_first_iteration to 1 and loop_start to 300 seconds before `now`, so 30 iterations appear to take 300 s. The report computes the pace from the real clock, though, so every second the test spends between taking `now` and producing the report stretches the elapsed time and slows the pace it reads. The error that results grows with the number of iterations still to go. For "Stop_after 100" only 71 iterations are left, so the drift is small. The Froze_in 1500 case projects to iteration 1600 and a remainder of more than four hours, so the same few seconds of test time move the estimate by much more. The pattern "4:21:4\d" only allows the last digit to move, which is too tight there.

I could freeze the clock the report reads, but that would mean changing production code to make this one assertion hold. The simpler fix is to loosen only the long estimate to "4:2\d:\d\d", which keeps the hour and the first minute digit and still catches a badly wrong estimate. The short Froze_in 10 case keeps "0:03:2\d", because its remainder is small enough that the drift stays inside it. I'll also extend the comment next to the 300 s setup to say why the long estimates are matched more loosely.